The virtual copy tests carry their own small parser for "name=content|name=content" file lists, plus a helper that turns a folder back into one joined string so it can be compared. The shared update test fixture probably already parses this notation, so the tests keep a second copy of the same logic. Comparing one long joined string also makes failures hard to read and ties the result to the order files happen to be listed in. The tests should use the shared notation and compare folder contents file by file, with the same cases and meaning as today.

Today the fixture's Put walks the files string by hand. From a start position it finds the next '|' and the next '=', takes the name before the '=' and the content up to the '|' or the end, and writes each file into the given folder. Held goes the other way: for each name that FolderNames reports it appends "name=content", with '|' between entries, and returns the whole thing as one string. The tests then compare that string with an expected literal. AMoveCutOffIsPutBackWhole has a third copy of the splitting, cutting its movedBefore string on '|' to get the names to move out of the copy before storing the journal.

The shared update fixture header probably already has what these tests need: a Files function that parses the same notation and a Contents type holding file name to content. I will check that before leaning on it. If so, Put becomes a loop over Files(files) that writes each pair, and Held fills a Contents with held[name] = ReadFileBytes(...) and returns it. The expectations then compare Files(expected) with Held(folder) instead of two strings. A mismatch is reported against the structure rather than as one long string, and if Contents is an ordered map, as the indexing suggests, equality no longer depends on FolderNames returning names in the order the expected literal lists them.

I prefer this to keeping the local parser and only moving it to a shared place. The notation already has one meaning in the shared fixture, and a second hand-written version could drift from it quietly. For instance, the local loop takes the first '=' after the start position even when that '=' lies past the next '|', which a shared parser may handle differently. I also considered leaving Held returning a string and only tidying Put, but then the expected side stays a literal with a fixed order, which is the weaker half of the comparison.

For the cut-off cases the list of moved names is not name=content data at all, so I will not push it through Files. The field becomes a std::vector<std::string> named moved, the four cases become {}, {"Towns.pak"} and {"Towns.pak", "Towns.txt"} twice, and the loop runs ASSERT_TRUE(MoveFileA(...)) straight over the names. The before-the-first-rename case, which was an empty string and moved nothing, stays that way as an empty vector.

Edge cases to watch: an empty expectation string, such as a folder that should end up empty, has to give an empty Contents so that it equals Held of an empty folder. The old Put did nothing for an empty string, and Files("") must do the same. I still need to look at how Files treats that. Content that itself holds '=' should stay content, as it is today.

Nothing else in this file needs to change beyond the added include of update_fixture.h. The cases in TheVirtualCopysModsAreToldAndMovedWholeNeverOverAFile keep their string fields and are wrapped in Files at the comparison. The tests should pin down the same facts as before. After a refused or partial move, each folder holds exactly the files expected with their exact bytes. Every cut-off point is put back whole, with Other.pak alone in the folder and both Towns files back in the copy. No journal is left behind.